The shadow cache and the font cache each hand-roll their own lazily created, shutdown-deleted singleton with a static pointer and matching out-of-line code. I want both to use JUCE's standard singleton support, so the lifetime handling is consistent and the boilerplate goes away.

Right now ShadowCache privately inherits juce::DeletedAtShutdown and keeps a static `current` pointer. `instance()` news up the object on first call, and the destructor resets `current` to nullptr so a later call would build a fresh one. FontCache repeats the same pattern word for word. It works, but it is a bespoke copy of what JUCE already offers. I'd rather use the single-threaded minimal singleton macros. All use is on the message thread and no lock existed before, so that variant matches the old behaviour.

The header declares the singleton in a public section, and the .cpp swaps the pointer definition and both function bodies for the implement macro. `instance()` becomes an inline forward to `getInstance()`, so callers stay untouched. The destructor must call `clearSingletonInstance()`, or a deletion at shutdown would leave a dangling instance pointer. I'm also making the DeletedAtShutdown base public, probably to fit how JUCE's singletons are usually written. A test should pin down that `instance()` always returns the same object, and that after the cache is deleted the next call builds a fresh, empty one.